The test helper clients spread trivial code across header and source. Command, WaitForClose and Close on the loopback client are one-liners, yet each sits out of line in the source file, far from its declaration. Reading a test means jumping between files to see what these calls do. I want these small members readable where the class is declared, with shorter comments, and the tests behaving exactly as they do now.

Today the header declares LoopbackClient first and the WaitFor template after it. Command, WaitForClose and Close are only declared there. Their bodies live in the source file after ReadLine. Command sends the line plus CR LF and returns ReadLine(timeoutMs). WaitForClose runs WaitFor until the socket is in UnconnectedState. Close calls disconnectFromHost. None of them needs anything private to the source file, so I will define all three inline in the class body and delete the out-of-line copies. Connect, Send and ReadLine have real bodies and stay in the source file.

The catch is WaitForClose. Inline, it calls WaitFor inside the header, so the template must be declared before the class. I will move the whole class below WaitFor rather than forward-declare the template. That keeps the default timeout in one place and the header in reading order. I will also trim the class comment.

The blocking client gets the same treatment in its own header: the destructor calling Close and the one-line Command move inline. Behaviour should not change. Default timeouts stay at 5000 ms, and Command still returns whatever ReadLine gives, including empty on timeout. So no new test is needed. The existing tests that call Command and WaitForClose must still build and pass, which confirms the move kept the meaning. I still need to check that nothing else defined these members out of line, or the linker will report duplicates.